The test AfterAFlashTheNetAdapterArrivalEndsTheWait is flaky. It fires the net adapter arrival event once after a fixed short sleep. If that happens before the wait has started, the signal is lost and the test fails. The test should pass reliably however the threads are scheduled.

Right now the test starts WaitForMbimInterfaceArrival(50000, false) on a separate thread, sleeps 30 ms, sets m_Event_NetadapterDeviceArrival once, then joins and checks the result. The wait resets that event before it begins waiting. So if the waiter thread is slow to reach the reset, the single set() is erased, and the wait either times out or hangs until the timeout. Making the sleep longer only makes the race less likely; it does not remove it.

Instead I'll turn the threads around. The wait runs on the test thread. A helper thread keeps setting the event, once every 1000 ms, until an atomic flag says the wait is over. Whenever the reset happens, a later set() will still end the wait. I'm raising the timeout to 500000 so that a slow start can't turn into a false failure, and the repeat interval means success won't come from a timeout by chance. Once the wait returns, I set the flag and join the helper. The helper can fire once more after the wait is done; that extra signal should be harmless. The test still checks that the wait returns true.